The form's own string properties, such as a title, never end up among the gathered other strings. Only its components' properties are collected, so a translator cannot translate them. They should be gathered first, under the form's name, and applied back on a language switch. A form marked do-not-translate should keep them out.

Right now the other-strings pass in GatherFormTexts walks only owner_->Components(). It skips entries where SkippedByGathering is true and keys each property by ComponentName plus the property name. The form itself, owner_->Self(), is never visited, so its string properties fall through. The simplest fix is to put Self() at the front of the walked list, so its keys come first, and reuse the same loop body. The Caption, Hint and DisplayLabel exclusions and the IsExcluded handling then stay shared. For the owner I key by owner_->Name(). I skip it if the name is empty, since a key with an empty prefix would be meaningless. I also skip it if IsOwnerTranslatable() is false, instead of calling SkippedByGathering, which is probably meant for child components.

The apply-back path probably resolves names through components, so I need to check that a key starting with the form's own name maps back to Self(). A test should pin down three things. The order is "Dlg.Title" before "Label1.Title". Switching to the language with a translation sets the form's Title, and switching back restores the original. After SetDoNotTranslate({"TDlg"}) only the label's key remains.